Test executables that include the failing-allocation header do not work in AddressSanitizer builds. ASan supplies its own operator new, and the header's replacement conflicts with it. The tests should build and run under ASan. Tests that depend on injecting an out-of-memory failure should skip there with a clear reason instead of breaking the build or misbehaving.

Right now the header always defines replacements for the global operator new and delete. The replacement new throws std::bad_alloc once FailingAllocation::remaining counts down to zero, and delete frees with std::free. Under AddressSanitizer the runtime installs its own allocation operators, so our definitions fight with ASan's. I could try to make our replacement work alongside the sanitizer's, but that goes against how ASan tracks memory. It is simpler to leave ASan's operators alone.

So I will check __SANITIZE_ADDRESS__ and derive a FAILING_ALLOCATION_AVAILABLE flag from it. All the operator definitions go under that flag. The FailingAllocation namespace stays unconditional, so calls that arm and disarm the counter still compile, though they have no effect under ASan. Because of that, every out-of-memory test needs a guard. I am adding a SKIP_WITHOUT_FAILING_ALLOCATION() macro that calls QSKIP when the flag is off, and I am putting it at the top of those tests in the contact-list, import and update tests. __SANITIZE_ADDRESS__ is the GCC and MSVC spelling. Clang probably needs __has_feature(address_sanitizer), and that still needs a look. In the normal build, the guarded tests should still run and still see the injected bad_alloc.